Each front end decides framework commands ("plugin:...") on its own. The test host has its own copy of the refusal, version and window-operation logic, so the real window and the test host can drift apart. I want one shared answer path so the tests exercise the same decisions the product makes. The theme-request parsing should also report errors the way the rest of the codebase now does.

Today the test host's window_command looks the name up with window_op. It refuses unknown names with framework_refusal_text, answers WindowOp::version with the config's version, and only then records the operation. Any other front end probably repeats those same steps. I'll move that decision into a shared function declared next to window_op. It takes the name, args and version string, plus a callback that is called only for a permitted operation other than version. The window performs the operation, and the test host records it.

A std::function callback is simpler than a virtual interface and fits a lambda capturing `this`. The reply type stays expected<json, string>, because that text goes straight into the envelope. requested_dark_theme switches to Result<bool> with fail(), so callers now take error().text. The test host's record_window_op must do exactly that. The GTK window host still needs checking so it routes through the same function.

Tests should pin down three things. A non-window plugin name is refused with the refusal text. Version returns the configured version and never calls the callback. set_theme with a bad value still yields the "Expected {\"value\": ...}" message.